The installer does not add the app to the desktop menu. After a successful install there is no launcher entry, so users can only start it from a terminal. The install should also register a desktop entry, and the test helpers need to be able to check that this works.

Right now `runInstallMode` extracts and installs, then prints the success text. Nothing registers a menu entry. I am adding a call to `zunk::installDesktopEntry` with the installed path, placed between the install and the success message. That code probably lives in a new desktop module that still needs writing. The test helper file needs two things to cover it. First, `Sandbox` always puts HOME at `root/home`. Some tests probably want a home directory with a different name, for example to check how the entry's paths handle a home name with spaces or odd characters. So the constructor takes an explicit `homeName`, and its default of "home" leaves existing callers unchanged.

Second, testing an entry means launching through it, and a launcher may start the program without waiting for it. A single `readFile` right after the launch would race the program. `waitForContent` polls up to 100 times with a 50 ms sleep between reads, which is about five seconds. It stops early when the file holds exactly the expected text. Either way it returns the last content it read, so a failing assertion shows what the file actually held. The helper is defined before `readFile`, so the declaration in the header has to come first; it does. Tests should check that the entry exists after install and that launching it writes the expected output.